The call probe can add packet loss and one-way delay to a camera or screen call, but it cannot limit how much the link carries. So there is no way to check whether video adapts when the path is narrower than what the encoders send. I want the probe to take a link rate in kilobits per second, giving the capacity into each side, with zero or omitted meaning no limit. Negative values should be refused with the usage text. The usage text and the header comment should document the option, so the probe can measure video on a constrained path.

Today the probe's argument loop accepts --seconds, --loss, --delay, --no-processing, --side and the mode flags. join() turns Options into the transport's impairment settings by setting loss as a fraction, delay in microseconds and a seed hashed from the side's name. Nothing sets a bandwidth cap. The video side is now meant to follow what the transport reports about sending, and it prints rate_share_end, key_frames_asked and skipped. Without a narrow link those figures have nothing to react to, so the probe needs a way to impose one.

I'll add rate_kbps to Options, defaulting to 0 with the meaning "no limit". I'll parse --rate the same way as --delay, with value() and atof, and a missing value falls back to usage(). In join() I'll set eo.impairment.rate to rate_kbps * 125, which turns kilobits per second into bytes per second (1000 / 8). I'm assuming the impairment's rate field is in bytes per second and treats 0 as unlimited. That still needs a look at its definition, because the wrong unit would silently cap the link eight or a thousand times too tight or too loose. I'm taking kbps on the command line and converting once here, rather than asking users for bytes, because kbps is how encoder bitrates are usually written. That keeps the option easy to compare with camera_bitrate.

For validation I'll add rate_kbps < 0 to the existing condition that returns usage(). I'm setting no upper bound, since any positive rate is meaningful. A fractional kbps value gets truncated by the cast to uint64_t, which is fine. A rate so small it truncates to zero bytes per second would mean no limit. That is odd, but it is harmless, since only values below 0.008 kbps are affected. The usage string for the camera and screen form grows, so I'll wrap --png onto a continuation line. The header comment's synopsis also gets the option. The audio synopsis stays unchanged, but join() applies the rate to every call the same way.

To test this, I'd run a camera call with --rate set below camera_bitrate. I'd expect rate_share_end to come out below 1, and skipped or reduced frames to show up. I'd also check that --rate 0 and no --rate at all behave exactly as before, and that --rate -1 prints the usage text.